Drawing many antialiased line segments into the persistent image takes too long. Each segment's coverage is worked out into a buffer, and a second pass then blends it onto the pixels, one pixel at a time. Solid span fills also run one pixel at a time. I want segments painted straight onto the pixels, several at a time, with bits identical to the current coverage-then-blend result. Every run of pixels touched must still be reported so that a stroke can be undone exactly. Circles keep their cached coverage, and that cached coverage should use the exact distance to the ring.

Today `CoverSegment` walks the rows the stroke can reach. For each row it finds the one run of pixel centres within reach: the union of the two end discs and the band between them. It reserves room for every row's run up front, using a `rowWidth` bound, and writes coverage bytes through `CoverBandRow` or `CoverCapsuleRow`. The caller then hands the whole buffer to `PaintCoverage`. So a line costs two passes over the same pixels plus the buffer bookkeeping, and nothing reuses a line's coverage: `lineCoverage_` is cleared on every call. Caching only helps circles, which are drawn again and again at the same place.

My plan is to replace `CoverSegment` with `PaintSegment`. It takes the `PixelRows`, the colour and a `touched` vector of spans, and composites each row with `PaintBandRow` or `PaintCapsuleRow`. I leave circles on the coverage path because their coverage really is reused. That is also why the large-radius shortcut in `CoverCircle`, which replaces the square root with a divide by 2r, can go: the work is done once per circle, so the exact distance costs little and removes the small error.

To let the paint routines run four pixels at a time without a scalar tail on most rows, I widen each run to a whole number of fours, clamped inside the row. A row narrower than four pixels simply gets a shorter run, so the paint routines must still handle any count. The padded pixels lie outside the stroke's reach, so their coverage is zero and blending leaves them as they were. They are still reported in `touched`, which is harmless for undo because restoring them writes back the same values. I apply the same widening to circle runs in `CoverRun`, with the padding zero-filled. A ring's two runs on a row may then overlap in padding, which is fine because the padding is zero.

While I am in the row loop, I compute the perpendicular bounds `between0` and `between1` once per row, whether or not the segment is steep. The same bounds decide when the whole run sees only the band and its distance is linear along the row. That replaces the old test, which recomputed the projection parameter at both ends. A vertical segment marks rows above or below it as having no band, and a horizontal one keeps the old rule that the row must lie within reach of the line. A segment of no length gets neither the band step nor a direction, so I need a test that it still paints only its round dot on every row, including a row whose centre lies exactly on the point. `inverseLength` now comes straight from the square root, and the capsule's squared inverse is derived from it.

Other code has to follow. `PersistentImage::Line` calls `PaintSegment` and then `MarkDrawn`. Since a stroke's spans on neighbouring rows mostly hit the same tiles, `ChangedTiles::Mark` should take a span of spans and merge them before marking. `Coverage::Clear` loses its last user. `FillSpans` gets an SSE2 fill of four pixels per store, falling back to `std::fill` for the rest.

The key test compares painting four at a time against working out coverage a pixel at a time and blending it. It should check bit-for-bit equality over random segments, run lengths 0 through 22, random starts, random colours and random existing pixels. The existing shape tests should move to `CoverCapsuleRowOneByOne` so they keep checking the coverage values themselves.